A TIFF whose Deflate strip was cut short, as an interrupted copy leaves one, is refused with a vague message: "its data stop before its end". The same words are used when a long stream is only read as far as its rows could need, so the two cases cannot be told apart. A cut LZW tile is refused with OpenImageIO's error text instead of naming the tile, and libtiff's own wording speaks of a meaningless "Strip 4294967295". A cut strip or tile should be refused in one line that names it and says plainly what is wrong.

Today `inflate_problem` reports any stream that zlib leaves at `Z_OK` without reaching `Z_STREAM_END` as "its data stop before its end". There are two different reasons for that status, though. The strip's bytes may really run out mid-stream, which is a cut strip. Or the reading may stop because `count` was clamped to `most_input(most)`, the most input the rows could ever need, and the stream still had not ended. The first is damage in the file. The second is a stream longer than any honest one, and it is refused because the check will not read further. One phrase for both hides which case the user has.

To tell them apart I note, before clamping, whether `count` exceeds `most_input(most)`, and keep that as `cut_off`. When zlib returns an error, the "does not inflate:" message stays as it is. When the status is `Z_OK` and `cut_off` is true, the message says the strip "does not end its Deflate stream within the N bytes its rows could need", giving the bound. Otherwise it says it "ends inside its Deflate stream". The message for a failed `inflateInit` also becomes "is not inflated: zlib cannot start", so that it reads as a sentence about the strip after "strip k of n", like the others. I keep the error branch first so that a corrupt stream is never reported as a cut one.

The LZW tile goes through a different path. The strip check does not decode LZW, so it finds nothing, and the refusal comes from `decode`. When OpenImageIO's `read_image` fails on a TIFF and `tiff_decode_problem` reports something, the code currently throws `image.damaged()` plus OpenImageIO's reason. libtiff's problem is the better message, because it probably carries the "libtiff cannot decode tile k of n" naming. I will throw `image.damaged()` plus that problem instead. I also move the non-TIFF case to an early throw so that `tiff_decode_problem` runs only for TIFFs, and the "layout OpenImageIO does not read" message stays for the case where libtiff decodes everything.

libtiff's messages name the strip being decoded. For a tile it has no strip, so it writes "Strip 4294967295". `message_text` will take the `TIFF*` and, when `TIFFIsTiled` is true, drop that "Strip 4294967295 " text from the message, since the caller already names the tile. Both `keep_error` and `keep_damage` need to pass their `TIFF*` through. I match that exact text rather than any strip number, so that a real strip number in a stripped file is never touched.

The tests change to match. The long-Deflate test in the hostile-image suite now expects the "within the 6656 bytes its rows could need" message, while its reading limits stay the same. The cut-strip suite is generalised beyond JPEG and gains a `by_the_check` flag. A Deflate strip of an RGBA file cut short must be refused as "strip 2 of 5 ends inside its Deflate stream", both in the refusal and by `check_tiff_strips`. An LZW tile cut short must be refused as "libtiff cannot decode tile 5 of 12: LZWDecode: not terminated with EOI code", while `check_tiff_strips` returns empty for it, because the check does not catch it. The JPEG cases keep their expectations with the flag set to true.

Still to check: any other caller or test that matches "its data stop before its end" or "zlib cannot start" word for word. I also want to confirm that `tiff_decode_problem` really prefixes the tile name in the form the new test expects.